Dragging the desktop window to a new size leaves the process far larger than it needs to be. The first drag grew it by roughly 45 MiB that is never used again. Once the user stops resizing, the resident memory should return to about where it was, so that resizing stays memory-flat.

At each step of a resize, drawAndPresent replaces the window-sized buffers with new ones before freeing the old ones: the backing, the canvas's and the host's framebuffers, and the driver's copies. Once glibc has raised its mapping threshold after freeing a buffer of a few megabytes, these buffers come from the heap. The old ones then leave holes that the larger new ones do not fit, so the freed pages stay resident. The fix is to give them back with malloc_trim, guarded for glibc. A trim costs tens of milliseconds on a busy heap, and the next drag step would only fault the pages in again, so I won't trim on every frame. Instead I detect a size change by comparing the backing size and a new remembered drawable size against the previous frame. After presenting such a frame, and only if an earlier frame was already presented, I post a delayed task, kTrimAfterResizeSeconds = 0.25.

A counter, m_resizes, makes only the task from the last resize do the trim. The task also checks liveHost() so that it does nothing if the host is gone. Tests that tear down a host need to advance the loop by the delay so the pending trim runs. The resize benchmark should measure resident memory half a second after the last step, not straight after it. A test should pin down two things: a trim runs only after the size has been left alone for the full delay, and a later resize cancels an earlier pending trim.